The graph window GUI tests have grown past what they need to cover. Besides the "&Grafik" menu, its short-cuts and the right-click settings dialog, they also test copying to the system clipboard, "Rens grafik", the bitmap size after resizing, that left and middle clicks do nothing, and the xy-graph edit dialog. That makes the suite slower and harder to maintain, and the clipboard check depends on the desktop session. The graph test should cover only the graph area following recalculations and the settings dialog. The other window and dialog test files are being trimmed the same way.

The graph test class currently has four slots. Two of them, `tableGraphsByShortcut` and `sheetGraphsFromMenu`, cover the core behaviour: graphs appear from the short-cut and the menu and follow recalculation. The other two go further. `settingsByRightClick` checks the right-click path, and before that it uses a `QSignalSpy` on `GraphArea::rightButtonReleased` to confirm that left and middle clicks emit nothing and leave the image alone. After the TForm2 check it builds an xy graph with F5 and drives TForm3 through "&Redigér grafik ..". It then asserts `join_points` and a redraw. `clearAndCopy` checks several things: the bitmap keeps its first-layout size across `SetClientSize(700, 500)`, entry 14 puts the whole framed bitmap on the clipboard with a black pixel at (0, 1), and tool button 9 clears the graph so later edits no longer refresh it.

These are valid behaviours, but they stretch the file past its stated purpose. The clipboard part reads and writes `QGuiApplication::clipboard()`. Its result can depend on the platform and the session rather than on our code, which makes it the most likely to be flaky. The negative-click spy and the TForm3 walk-through add setup and modal handling for fairly small gains. The other test files are being pruned in the same way, for example start-up headers, typing rules and several dialog cases, so the aim is a smaller core GUI suite across the board, not a fix for one test.

I am removing these cases outright rather than rewriting them into something lighter. A weakened clipboard check, such as only testing that the clipboard image is non-null, would keep the platform dependence and prove little. Moving the TForm3 case into its own slot would keep its cost. If this behaviour needs coverage again, it is probably better tested lower down, on the document and bitmap level, but that is a separate decision.

In `settingsByRightClick` I keep everything from the right click onward up to the `sheet_x_axis` and "numbers under the bars now" assertions. The existing `QCOMPARE(messages.texts, QStringList())` stays as the closing check, so the test still ends by asserting that no message box appeared. The comment before the `OnModal` block shrinks to say only that a right click opens TForm2 with the current choice. The `form`, `first_checked` and `caption` locals are still used by the TForm2 part, so they stay. The `names` image is still needed for the final inequality.

Other edits follow from this. The `clearAndCopy` declaration leaves the private slots. The includes `QClipboard`, `QGuiApplication`, `QMessageBox` and `QSignalSpy` become unused, but I need to check that nothing else in the file still relies on them before dropping them. Helpers like `Rgb`, `Drawn`, `AreaShowsBitmap` and `SelectSheetLines` may become unused in this file. If they live in the shared support header they can stay, though it is worth a look whether any are now dead. The file's header comment should stop promising "clearing and copying".

The remaining tests should still pin down a few things. Entry 26 selects names under the bars. A right click opens form 2 with the first radio checked and the expected caption. Choosing the option sets `sheet_x_axis` to 1 and changes the drawn image. No messages are raised along the way. The shortcut and menu tests are untouched. The build should still compile cleanly once the includes are gone, and the remaining slots should pass unchanged.